Audition notes sent as SysEx, or played from the editor, can be lost or behave wrongly. Each message is a separate action, but it can be folded into another message for the same parameter. A release can also be dropped when the pending work is full, which leaves a note stuck. Each audition message should sound on its own. A release should still get through when the work is crowded. Work from the audio thread should run at once, not wait a block.

At present TEditorForm::Guarded hands proc(target, arg) to the synthesizer's guarded work. On the editor's road and the host's alike, it runs at the start of the next block, or at once when no block is due. The `action` flag keeps a change from being merged with another. There is nothing to say that an action silences a note, so the audition note's release competes for the same room as everything else and can be refused. The SysEx path can't tell actions apart either: XEditorBridge offers name lookup and setting, but no way to ask whether a parameter is an action. So a queued Patch.PlayNote message can be merged away like an ordinary value.

I'll add a `silences` argument to Guarded, defaulting to false so existing callers keep their behaviour. I'll add an XEditor override of SysExParamIsAction that matches "Patch.PlayNote" by SameText, and rewrite the comment to cover the audio thread running work at once. This avoids a hard-coded name check in the multi's SysEx parser. Tests should pin down three things: two PlayNote SysEx messages both sound, a release still fits when the work is full of actions, and out-of-range numbers report false.